The script-lane tests, along with several other tests and the chart writer, do not match the formatting the project's formatter produces. Trailing comments are padded by hand to odd columns, case tables are packed unevenly, and one loop body runs past the line limit. As a result a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are already in formatter output, with no change to what any test checks or to how any code behaves.

The lane tests build small chart bodies and check how the eight-to-ten field rule, quoted commas, colour fields and the part rule are read. The data is sound; only the layout is out of step. Some trailing comments in the `cases[]` table of `FieldsEightToTen` are pushed out by extra spaces so that they line up by eye. In `QuotedFieldsKeepTheirCommas` there is a comment after `EXPECT_EQ(a.PChannel, "11")` with extra padding. The `Colours` table packs seven entries onto two lines with no column alignment. `PartRule` puts each case on its own line, and it has a `for` loop whose single statement sits on the same line as the loop header and is far longer than the limit.

The cause is plain: these lines were written by hand and never run through the formatter. I think the formatter runs with a wide column limit of about 120. I infer that from how the writer source joins `DefinitionBlock`'s parameters onto one line and merges the `reserve` expression, so I fit everything to that limit instead of re-wrapping by taste. Trailing comments get exactly two spaces before `//` unless they align with a neighbouring comment in the same block. Brace-initializer tables become aligned columns. An over-long loop body moves to its own indented line.

I could tidy only the lane tests, but the same drift is in the number tests, the reader-file tests and the chart writer. Fixing one file would leave the format check still failing. So I run the formatter over all of these files together and accept its output as it is, even where the result looks worse. One example is the nested conditional in the large-chart reader test, which gets split into a stacked `?:` ladder. Another is `NumberToText`'s table, which goes to one entry per line because its entries differ too much in width to share columns. Hand-tuning those would just bring the drift back next time.

A few spots need care. In `Colours` the `{"", {0, 0, 0}}` entry, and in `PartRule` the `{{0, 0}, true, 0, 0}` entry, must survive the re-packing with their values unchanged. Every comment that explains a case must stay attached to the same case. "empty 9th field", "10 fields, 9th empty" and "fields after the 10th dropped" refer to their own rows, and the double-byte colour case in the number tests keeps its note too. In the reader test the concatenated string literal is only re-indented. Its pieces and the `std::string(382, '0')` padding have to stay the same. In the writer, the Japanese error message in `CheckMeasureDigits` is re-broken only between string pieces, never inside a literal, so the text it builds does not change.

Nothing outside layout changes. No expected value, input string, loop bound or assertion moves, and the writer's `reserve` arithmetic and `DefinitionBlock` signature stay the same apart from where the lines break.

To verify, I want the formatter to report no changes on these files afterwards. The tests should build and run the same cases as before, with the same names and the same number of table rows. A whitespace-insensitive comparison of each file should show no differences at all, which confirms nothing meaningful was touched.